The workbench cannot open a file given on the command line when its name is not valid UTF-8, such as a name written in Windows-1251 on older systems. The name is mangled on the way in, so the file cannot be found, or is saved back under a different name. Such a file should open, save back under exactly the same bytes, and show its name as it reads in that code page. Files from outside Проекты should also show their folder in the banner and the window caption, so that two files with the same name can be told apart. Dropping a file from a file manager must never count as a move, even when the file manager proposes one, because a move would delete the user's original.

Today `FileToOpen` takes a `QStringList` and makes the name absolute with `QFileInfo`. By that point the command-line bytes have already been decoded into a `QString`. When a name is not UTF-8, that decoding does not round-trip, so the path that `StartUp` receives no longer names the file on disk. I am switching the whole route to bytes. Arguments arrive as `QList<QByteArray>`. An absolute name, one starting with '/', is kept as it is. A relative name is joined to the encoded current directory with '/'. `StartUp` then takes the native path as a `QByteArray`. The option handling stays as it was: "--" ends options, and a lone "-" still counts as a file because of the size check.

In the test data, every expected file becomes a `QByteArray`, and the relative ones are built on `QFile::encodeName(QDir::currentPath())`. I am adding a "not UTF-8" row whose argument is the Windows-1251 encoding of an absolute path. It must come back byte for byte. That row pins the parser. The existing start-up tests pass their `QString` paths through `QFile::encodeName`. The missing-file message still compares against the readable path.

The parser alone does not prove the file is usable end to end, so I am adding a test for that. It builds the folder path in bytes, writes a file whose name is Windows-1251 using `WriteFileAt`, and starts up on it. It then checks three things. First, the editor shows the text decoded from the code page. Second, the banner shows the name as Windows-1251 reads it. Third, after an edit and a save through `fileCommand(2)`, nothing is left modified. The important check is that `EntryNamesIn` lists exactly the one original name. A second, re-encoded sibling would mean the save went to a decoded `QString` path. To read the saved bytes back, I open the raw path with `::open` and hand the descriptor to `QFile`, because giving `QFile` a decoded name would reintroduce the very loss under test. Hence the `fcntl.h` include. On the program side, `ProgramFiles::SetCurrentFile` has to carry the native path next to the display path, falling back to `QFile::encodeName(path)` when none is given. Readers and writers of the program file probably need to use that native path; I still need to check each one.

For the banner, a file outside Проекты now shows its folder's name, a '/', and the file name. Files inside Проекты keep the bare name. The window title is that same text followed by " —" and `WindowCaption`, or `WindowCaption` alone when there is no file. A `ShownOutside` helper builds the expected text from the temporary folder's name. Every drop and start-up comparison in this test moves to it, and I also assert the caption once at start-up.

The drop helper today sends only an enter event and a drop event, both offering `CopyAction` with no modifier. That never exercises the case that matters. A file manager proposes a move within one disk, or when Shift is held. If the widget accepted that proposal, the file manager would delete the source file. So the helper now offers copy and move with Shift, and fails hard if Qt does not pick move as the proposed action. It also sends a `QDragMoveEvent` between enter and drop. Each of the three steps must end accepted with `dropAction()` equal to `CopyAction`. Any widget that merely calls `acceptProposedAction()` fails that check, which is the behaviour I want the test to pin.

Existing expectations that change are the shown names after drops and at start-up ("a.txt", "b.txt" and "Черепаха.txt" become their folder-prefixed forms). The prompt flow and the saved bytes stay as they are.